The lobby test for the network bar and the WLAN dialog checks too little. When connected to the buzzer network, it reads the bar only once, so a later periodic check could change the text unnoticed. When connected to another network, it never reads the bar at all. For the dialog, it only checks that one word appears. The test should also confirm that the connected text stays put over time, that the away text names both the current network and "Pultara", and that the dialog names "Pultara" and never shows an empty network name.

Right now `lobbyNetworkBarAndWifiDialog` builds a `Ui` on the buzzer network and compares `networkText` right after a 10 ms settle. It also confirms `buzzerLink().isListening`. For the "Heimnetz" case it confirms the link is not listening and that 5000 ms of periodic checking never opens `wifiDialog` on its own. It then clicks `networkButton` and checks only that `wifiDialogText` contains "Mellowfin". That leaves some regressions unguarded. A periodic check that re-evaluates the network could overwrite the connected message. The away bar could say anything. The dialog could drop the target network's name or print a pair of empty quotes where a network name should be.

For the connected case I'll settle a further 10'000 ms, which by the test's own 5000 ms use should cover two more periodic checks. Then I'll compare the exact same "Verbunden mit Pultara (192.168.4.2)" string again. For the away case, after the existing 5000 ms wait, I'll compare the exact text "Verbunden mit \"Heimnetz\". Bitte mit \"Pultara\" verbinden.". I use an exact comparison here because the wording is user-facing and short.

The dialog text is longer and probably gets edited, so I won't pin it whole. I'll read it once into a local string. One check requires both "Mellowfin" and "Pultara". A second check rejects a doubled quote, which is how an empty SSID would show up. Both checks use `QVERIFY2` with the text itself as the message, so a failure prints what the dialog actually said. The rest of the test stays as it is: the render, the button click, and the opened "wifi-settings" URL.